The reader should understand the colour definitions in an LDConfig file: the "0 !COLOUR name CODE n VALUE #RRGGBB EDGE …" lines with their optional ALPHA, LUMINANCE and finish words. That lets the palette come from the file instead of a fixed table. The parser for these lines has to split them into white-space separated words the same way the line reader already does for colours and meta keywords. Two tokenisers must not disagree on what a word is. Behaviour of existing line and meta parsing must not change.

Today the line reader has a file-local helper, ScanWord, in the anonymous namespace. It skips white space, then returns the run of non-space characters at pos and advances pos past it. QzScanLine uses it to read the colour field after the line type, and QzParseMeta uses it for the block keyword and for the END check. Because it is internal, the new colour-definition parser cannot reach it. That code walks "0", "!COLOUR", the name, CODE, the code, VALUE, the hex value, EDGE, the edge colour, then a loop of optional words until an empty word marks the end of the line.

I could write a second word scanner in the new parser. But then it could drift from the reader's notion of white space, which IsSpace defines. So I am moving the existing helper out of the anonymous namespace under an exported name, QzScanWord, and declaring it in the header. The header comment says it returns the next run of characters other than white space after skipping white space, advances pos, and is empty at the end of the text. Its body stays the same. The three call sites in QzScanLine and QzParseMeta switch to the new name, so their behaviour is unchanged. SkipSpace and IsSpace stay internal, since the function only calls them from this file.

The edge case that matters is the empty return at the end of text, because the colour parser's option loop depends on it. A test should pin it down: trailing blanks give an empty word, consecutive calls walk a "0 !COLOUR …" line word by word, and an unchanged QzParseMeta still returns the negated kind for "… END".